Caixa's statements write the transaction type as just "C" or "D" instead of the OFX codes. The grid then shows that bare letter where every other bank's line reads as a Portuguese word. These types should read "Crédito" and "Débito" like the standard codes, while the stored data keeps the code as written.

kTransacoes maps each OFX 1.x/2 TRNTYPE code to a Portuguese word, and TipoTransacaoPortugues looks codes up in it. "C" and "D" are not among the entries, so a Caixa line probably falls back to showing the raw code. I need to confirm that fallback in the lookup. The simplest fix is two more entries in the same table, mapping "C" to "Crédito" and "D" to "Débito", rather than special-casing Caixa in the lookup. That keeps every translation in one place. These single letters do not collide with any OFX code in the table. I'll also widen the comment above kTransacoes to say it covers what Brazilian banks write besides the standard.

The test should run every code through TipoTransacaoPortugues, the OFX ones plus "C" and "D". It should also cover variants like "c", " D " and "Credit". Those pass only if the lookup already trims and ignores case. I still need to check that, and fix it there if it doesn't.